The GUI sources and their tests do not match the project's clang-format style. Namespace and class braces sit on the same line, long calls and initializer lists wrap at an older, narrower width, and trailing comments are padded inconsistently. The whole tree should be brought to the configured style so that a formatting check reports nothing and later diffs carry no layout noise. Behaviour must not change.

Today this fonts test opens its anonymous namespace and the FontsTest fixture with the brace on the same line. It pads the trailing comments in defaults_without_fonts_file to a column wider than they need. It also packs the four japanese_courier_sizes cases two per line. The same habits show up in the other GUI tests and in the font code. Calls such as gen__log_report, EXPECT_EQ and the QMouseEvent constructor are split at a width the current style no longer uses. I will not adjust each file by hand. I will run clang-format across the tree so every file agrees with the configuration, which puts namespace and class braces on their own line and allows longer lines. In this file the cases initializer no longer fits on one line at the new width, so it breaks to one entry per line. The comment padding shrinks to the minimum alignment.

The one real hazard is GEN_CHECK in set_font_comm. Its condition is probably reported as the text written in the source, so letting the formatter respace `sizeof(fonts[i].name)-1` could change what gets logged. I will leave those checks untouched inside a clang-format off/on fence, with a short note on why. The snprintf that follows them can still be joined onto one line. Nothing here alters logic, so the existing tests need no new assertions. They should build and pass as before, and a formatting dry run over the tree should come back clean.